Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, especially in the Form3 tests: long QCOMPARE calls, QTest::newRow data rows, range-for loops over brace lists, and chained QStringLiteral(...).arg(...) calls. Include blocks are out of order, and constructor initializer lists use a different layout from the rest of the code. I want these files reformatted so they match the style the formatter produces, with no change in behaviour. That way future diffs stay clean and a formatting check can run without flagging existing code.

The test file for Form3 works, but its layout is inconsistent. Several statements run well past the line length the rest of the code keeps to. Examples are the palette texture cacheKey comparison in lookAndFocus, the label/text loop over std::pair values, the backslash and non-UTF-8 rows in assign_data, the file-name loop in listing, the batch-name construction in namesArriveInBatches, the root file name in rootGetsTwoSeparators, the setVolumesOverride call in driveChange, and the qScopeGuard in unreadableFolder. Nothing is functionally wrong. The problem is that the code does not match the formatter's output, so any later run would mix pure reflow into real changes.

I want to run the formatter over the affected files and accept its output as it comes, rather than wrap lines by hand. Hand wrapping would fix the length, but it would not be reproducible. The next formatter run would move things again, and a format check would still complain. The same reasoning rules out fencing the data tables with formatting-off markers. They would stay readable, but it would create exceptions nobody remembers to keep up.

Accepting the tool's output means taking some results that look odd. In missingRememberedFolder_data, each row is short enough for one line. Even so, the formatter breaks between a string literal and another string literal that follows it after <<, so every row splits into two aligned lines. The preset-name table in another test file gets the same treatment. I'll leave those as they come out instead of fighting the tool, because consistency is the point.

The main risk in a pure reformat is a change in meaning, so I need to check the spots where tokens sit next to each other. In another test file there is an adjacent-literal pair, "/snd/Gl\xc3\xb6" followed by "ckchen.wav\r\n". It is written as two literals so that the hex escape ends before the c. The formatter splits it across two lines, which keeps the two literals separate, so the bytes stay the same. In this file, "caf\xe9.wav" and "crowd\\cheer.wav" keep their text exactly and only the surrounding line breaks move. The operator<< chains in the data rows keep their order, so each column still receives the same value in the same position.

The other files need the same pass. In one test file, QTemporaryDir and QtEndian move into sorted position within the include block. Reordering these Qt headers should not matter, since they do not depend on include order, but a build will confirm it. The Form3 constructor's initializer list changes from leading commas to trailing commas. The members stay in the same declaration order, so initialization order does not change. Any other sources the formatter touches should be reviewed the same way: look only for whitespace and line-break changes, and check literals and include order closely.

No new test is needed, because there is no new behaviour. The existing suite needs to build and pass without any change in expectations. That shows the data rows, labels, geometry and path bytes all come through the reflow intact. Running the formatter in check mode over the same files should then report nothing. That is the property worth keeping from now on.